When the window is closed while a setlist send is still running, the send button reads "Finishing the send..." and the window stays open until the send ends. But if a preset that is in the setlist is edited during that wait, the button flips back to "Save and Send Setlist", as though another send were pending. That is misleading while the window is about to close on its own. Until the send finishes, the button should keep saying the send is being finished, whatever is edited meanwhile.

Today closeEvent, when isSending is true and closeAfterSend is not yet set, sets closeAfterSend, writes "Finishing the send..." onto ui->update directly, and ignores the event. The button text is otherwise owned by slotShowPresetInSetlist. That slot recomputes presetInSetlistDirty and picks between "Save and Send Setlist" and "Send Setlist to Vantelo", with no regard for a pending close. Any edit that reaches that slot, such as changing a note on a key page whose preset is in the setlist, overwrites the closing text. The cause is two places writing the same label with different rules.

I would rather not block edits or disconnect signals during the close. That is more intrusive and likely to miss a path. Instead I make slotShowPresetInSetlist the single place that decides the text: when closeAfterSend is set it shows "Finishing the send...", otherwise it keeps the current dirty logic. closeEvent then simply calls the slot after setting the flag. A failed send leaves the window open with its notice, so whatever clears closeAfterSend on failure probably needs a look, so that the normal text comes back in that case.

In the test closeDuringTheSendLetsASlowDeviceGetItAll I edit note1 of key01 right after window->close(). The check on shownWhileClosing, read a second later, should then pin down that the text is still the finishing one, and that the device still receives the whole image. Separately, I fold the polling QTimer in deviceGoneMidSendKeepsTheMarksAndSaysHowMuchArrived into an onceReceived helper that fires once 3000 more bytes have arrived. The lambda still computes against receivedBefore, so that baseline has to be provided outside the test body. This needs checking.